The main window class is still called TFrMain and lives in app/UMain.h. Its handlers carry names like Button12Click and StringGrid1Click that say nothing about what they do, and the state-file helpers follow the same style. The window and its API should get descriptive names so the code reads clearly. The screenshot tool has to keep building against the renamed window.

The screenshot tool builds the main window directly. It includes app/UMain.h and constructs a TFrMain from the path of a DB.sqlite inside a temporary home directory. It then shows the window, clicks "ToolButton2" and types a shop name into "Edit4", finding both by object name. The class is being renamed to MainWindow, with its header now app/MainWindow.h. Its handlers get descriptive names, for example Button12Click becomes applyWatermarkToSelected and N1Click becomes editCurrentRow. Its member widgets are renamed too, such as Edit4 becoming m_watermarkEdit. Without its own update this tool would no longer compile.

Here only the include and the constructed type need to change. The constructor argument stays the same. I leave the findChild lookups by object name alone. The tests also still look up "Edit4", "RadioGroup1Item1" and similar, so those object names should probably stay as they are even though the C++ members change. If an object name ever changed, the control lookup would probably fail only at run time, so I should run the tool under xvfb to confirm the clicks and text entry still land. The demo and startup tests get the same include and type rename. The startup test should also cover the renamed settings fields and state-file functions.